When I press Previous and the entry just before the current one cannot be opened, the player skips forward instead of back. It plays the entry I just left, so I can never get past that gap to earlier tracks. Previous should pass over the unplayable entry toward the start of the list. Past the first entry, a repeating list should go on from its last entry and a list played once should stop.

Today, when play_item fails on an entry, the tick hands off to move_on_by_play_mode. In the playlist modes that function steps to current_index + 1, or wraps to 0 for PlaylistRepeat when the current entry is last. A failure reached by play_previous is therefore treated like a file ending. The entry after the gap plays again, so the user can never get back past it.

I plan to keep the direction of the user's last step in the Document, -1 or 1. play_relative sets it, play_next and play_previous route through play_relative, and play_queue resets it to 1. move_on_by_play_mode takes a failed flag and resets the step to 1 when the file really ended. That way a track finishing after a backward jump still goes forward.

With next = current_index + step, PlaylistOnce stops when next falls outside 0..size-1. PlaylistRepeat wraps with (next + size) % size and guards against size 0. I considered retrying the previous step directly in play_previous, but failures are handled in the tick, so storing the direction fits better.

The tests should cover four cases. In a three-entry list with the middle entry missing, Previous from the last entry lands on the first in both modes. With the missing entry first, PlaylistOnce stops and PlaylistRepeat wraps to the last entry. After landing on the first entry, the file ending goes forward again.